Under a dark desktop style, our forms only half follow their intended colours. The window background is set, but text, input fields and other palette roles stay dark, so text becomes unreadable or dark patches appear. Every form, starting with the lists window, should look the same whatever desktop theme is active.

Today the lists form copies its inherited palette() and changes only QPalette::Window to kListsColour. Every other role, such as text and base, still comes from the desktop. With a dark style the background is light but the text is probably light too. The same copy-and-change-Window pattern appears in the main form, the dialogs and the editor. The RichEdit and ContactMemo cases change only Base in the same way. So a local fix in this one form would leave the rest broken.

I want a single WindowPalette helper in a shared colours header. It builds a complete palette from a window colour, with an optional base colour. Every form calls it instead of patching the palette it inherits. This file needs the include and a one-line call. Some parts are styled by style sheet, like the edit grid's header, and palette changes do not reach them, so their style sheets need to set the window colour directly. A test should apply a dark palette to the application first. It should then check that the form's Window, WindowText and Base roles are the fixed light values, not the desktop's.